Tests that write scratch files build their own paths in the system temp folder from the process id, and they delete them by hand at the end. When an assertion stops a test early, the file is left behind. A later run can also collide with a stale file that has the same name. Each test should get a private scratch location that is always cleaned up, even when the test fails.

Right now the output-failure test names its file erpctl-output-<pid>.csv directly under fs::temp_directory_path(). It calls fs::remove(file) as its last statement. Any fatal ASSERT before that line returns from the test early, so the file stays in temp. Because the name depends only on the pid, a leftover from an earlier run can be picked up again. The same hand-rolled pattern appears in several other tests: the secret settings file, the PDF report, the brcode reader folder, the pix log, the whole-file fixture, and the sql and load suites. Each of them repeats its own creation and cleanup.

I will have a shared core::test::ScratchFolder create a unique folder and remove it in its destructor. This test then builds its path as folder / "output.csv" and drops the manual remove. Scoping the file's lifetime to an object covers early returns without a try/finally-style cleanup in each test. The helper needs operator/ and path(), so that fixtures and the static suite roots can use it too. A test should pin down that a folder from an early-exiting test is gone, and that two folders with the same label do not collide.